The `UninstallWord` constant's trailing comment is pushed far to the right by a long run of spaces, so it no longer lines up with the comments on the neighbouring constants. The block should read consistently, with the comment placed the same way as the others.

The constant block holds wide-string names such as `ProgramsGroupName` and `UninstallWord`. Both are spelled with \u escapes and carry a trailing comment giving the readable characters. `ProgramsGroupName` puts its comment a single space after the semicolon. `UninstallWord` instead pads with a long run of spaces, probably left over from an earlier alignment or a formatter setting that no longer applies. The value itself is fine. Only the whitespace before the comment is off.

I'll reduce the gap to one space so it matches the line above. I won't realign every comment into a column, because that would touch unrelated lines and fight whatever formatter the project uses. Only whitespace changes, so the string value and how it is compiled stay the same, and nothing else needs updating. No behavioural test applies beyond confirming that the file still builds and that a formatting check, if the project has one, accepts the result.